Every element in the chained hash table currently costs its own heap allocation. With millions of read-to-template entries, that per-node overhead shows up in both memory use and speed. The table should carve nodes from storage it owns and reuse the slots of erased nodes. Erase, clear, copy, move and swap must keep working exactly as before.

Right now `ChainedHashTable` creates every node with `new Node{...}`, in `LinkFront`, in the multi-insert path and in `CopyFrom`. It frees each node with `delete` in both erase overloads and in `clear`. I want each table to own a node pool. `Make` constructs a node in pooled storage, and `Destroy` puts an erased node on a free list so later inserts reuse it. `clear` runs each node's destructor and then releases all the blocks at once. I prefer a per-table pool to a shared global allocator because the table's lifetime then matches the pool's, and copies stay independent.

The pool becomes part of the table's state, so several operations need updating. `swap` has to exchange pools. The move constructor should build an empty table and swap, and move assignment should also swap. The copy constructor must call `clear()` if `CopyFrom` throws, or the pool blocks leak. I'll need `<new>` for placement construction. The test should erase half the entries, reinsert them, and clear, over several rounds. It checks that surviving values keep their old mapping while reinserted keys pick up the new one. It also checks that a copy outlives clearing its source.